Report layouts cannot show charts today: a page can only hold backgrounds, texts, images and rules. Layouts need a box they paint freely with a QPainter, fixed per page from the rows seen so far. The preview also needs the run's rows so it can offer them as a spreadsheet beside the PDF.

The laid-out page model in this header knows four item kinds, Fondo, Texto, Imagen and Linea, and the Documento keeps each image once in imagenes. A chart does not fit any of these. The layout side is gaining a drawing element that holds a painting routine, Pintura, and the run copies the routine into the page at print time. So ItemPagina needs a Dibujo kind and an index into a new Documento::dibujos list, following the same pattern as imagen and imagenes. Each printing appends its own copy of the routine, so a hook that changes the routine later does not alter pages already laid out. The texto field carries the words describing the drawing.

The painter has to treat an index of -1, an index out of range, or an empty routine as drawing nothing. It should also clip to the item's box and restore the painter's state afterwards. Separately, the preview has to write the workbook, so Corrida exposes datos(), which is empty before the run starts.

Tests should pin down two things: a page that holds a drawing item with the right index, and an element with no routine producing no item at all.